When a shift list is read, the "Chemical shifts read" line prints the running total held across all files and lists, not what that list or file read. A second file or list therefore reports an inflated count. The line should report only what was just read, and the whole count held should appear separately on its own line.

In parseCSH, `first` records cshiftcount on entry. After the rows are parsed, ReplaceRepeatedShifts(first, file) runs, and then the message prints cshiftcount, which is the running total. Replacement can shrink that total when an incoming shift is for an atom this file already holds. So the number printed is neither what was read nor clearly labelled as the total. I take `read = cshiftcount - first` before replacement runs, so shifts that replaced held ones still count as read. I print that number, then call SayHeldInAll with both counts. Judging by the tests, that helper probably names the total only when it differs from what was read. The STAR path mirrors this: parse_starCSH returns its count, the reader sums the counts per file, and ReadStar21 uses the before/after difference.

The tests should pin the per-list counts, the "held in all" lines after the first list, and the case where a file read twice reports all of its rows as read while the total held stays lower.